The encryption key field on the IP settings page masks the key whenever it is not being edited. Its minimum width is sized for plain letters, so the 32 mask dots may not fit and the key gets clipped. The field should be wide enough to show all 32 characters, typed or masked.

FeEncriptionKey uses PasswordEchoOnEdit, so the text shows as typed only while it is being edited. The rest of the time each character is drawn as a mask glyph. The minimum width comes from the font metrics' horizontalAdvance of kKeyLength + 2 'D' characters. That covers the plain text, but in many fonts the mask glyph is wider than a 'D'. A full masked key can then overflow the field and scroll.

I will measure with the mask character U+25CF instead of 'D' and raise the margin to kKeyLength + 4. The masks should then fit, and since the mask is probably the wider glyph, the plain text should fit too. Measuring both strings and taking the larger width would be more exact, but one measurement is simpler. A short comment will say why this glyph is used. To check the fix, I should enter a full 32-character key, leave the field, and confirm that every mask is visible without scrolling, both on the current style and on another platform style.